Painting a row that is megabytes long is slow, because the whole row gets its tabs expanded even though only a bounded number of columns can ever be drawn. The cost of painting a row should scale with the drawn width, not with the row's length, so that huge single-line files stay responsive.

ExpandTabs walks every byte of the row and reserves row.size() + 8 up front. TPaintPlanner::PlanRow calls it on the full row text, keeps only DrawnLength(full) of the result as plan.Text, and sets plan.Cut by comparing that against full.size(). For a huge row, nearly all of that work and memory is thrown away. I considered having the caller pass a pre-trimmed prefix, but the caller can't know how many bytes of input give a given number of output columns, because tabs expand and characters span several bytes. So I will give ExpandTabs an optional limit, defaulting to std::string::npos so other callers are unchanged. The loop stops once out.size() reaches the limit, and the reserve is capped at min(row.size(), limit) + 8.

The expansion finishes the character or tab it is working on, so the output can overshoot the limit slightly. The header comment should say it stops after the character that reaches the limit. In PlanRow I pass kDrawLimit + 2. The extra slack still lets Cut be detected even when a double-byte character straddles the limit. Tests should check three things. First, the limited result is a prefix of the unlimited one. Second, Cut is still true for a row longer than the limit. Third, a row shorter than the limit expands exactly as before.